Drawing text costs more than it should. Text is redrawn on every clock tick, and each glyph is drawn by reading every pixel of its cell in the font sheet and testing every pixel against the clip, even though most of a cell is blank. This shows up as wasted time on a path that runs all the time. I want glyph drawing to do work roughly in proportion to the pixels it actually sets. The output must be pixel-for-pixel the same as today, including glyphs that are partly or wholly clipped on any side.

Today DrawGlyph finds the glyph's cell in the sheet from its code: column c % 16 and row c / 16, scaled by cellWidth and cellHeight. It then walks every row of the cell and skips rows outside clip.top and clip.bottom. In each row it walks every column, reads the sheet byte, works out x from penX, gx and originX, and writes ink only when the byte is nonzero and x lies inside clip.left and clip.right. The work per glyph is the full cell area, with two bounds checks and a sheet read per pixel, whatever the glyph looks like.

The sheet never changes during a run, so I can turn it once into a table of row masks, one 64-bit word per glyph row with bit gx set for each inked column. A function-local static built by a lambda gives me lazy construction, and the compiler makes that initialisation thread-safe. The clip depends only on the glyph's position, so I clamp it once per glyph into a column range firstX to endX and a row range firstY to endY, all relative to the cell. I turn the column range into an inside mask and AND it with each row mask. The inner loop then visits only set bits: std::countr_zero gives the column, and set &= set - 1 clears it. That is why <bit> is needed. I prefer this to simply hoisting the clip arithmetic out of the existing loops, because that would still touch every blank pixel.

The edge cases are in the mask arithmetic. A row fits in one word only while cellWidth is at most 64. I should check that against the font data, or at least state the assumption, since a wider cell would silently lose columns. The shift ~0 >> (64 - n) is defined only for n from 1 to 64, so I return early when firstX >= endX. That covers a glyph wholly left or right of the clip. A glyph wholly above or below gives firstY >= endY, and the row loop does nothing. The row pointer is offset by left, which can be negative near the left edge, but the only indices written are inside [firstX, endX), so every write lands inside the clip as before.

No caller has to change. The signature, the use of SystemFont(), and the ink value stay the same. What needs a look is whether clip is always kept inside the target's bounds. The old code relied on that too, since its per-pixel test of x was against the clip and not the bitmap, so a clip wider than the bitmap matters to both in the same way.

A test should draw glyphs and compare the result with a straightforward per-pixel reference. It should cover positions where the clip cuts the cell on each side, a negative pen position, a glyph fully outside the clip, and a blank glyph such as space. Only set pixels should get ink, and nothing outside the clip should change.